The benchmark source that builds a generated product database no longer matches the project's formatting style. Several statements run past the column limit, the include block lists `fmt/format.h` among the standard-library headers, and one aggregate initializer is aligned differently from what the formatter produces. Other sources, including the test fixtures, record structs and store header, have drifted the same way. Any formatter check flags these files, and stray layout changes creep into unrelated reviews. Please bring the benchmark file and its siblings back to the configured style with no change in behaviour.

The benchmark file builds a `ProductDatabase` in `GeneratedDatabase()`. It fills the header rows for compressor families, unit families, controls and refrigerants, the supplies-and-types table, headings, compressors with their technical data, accessories and drawings, then condensing units. A small `Folder` helper makes a temporary directory with `mkdtemp`. All of this works. The issue is layout only. A few lines are longer than the configured column limit: the `compressorFamilies` array, the controls `push_back` with its `static_cast<float>`, the accessories and drawings pushes, and the `temp_directory_path()` pattern in `Folder`. The `<fmt/format.h>` include sits in the block with `<filesystem>` and `<string>`, even though it is a third-party header like `<benchmark/benchmark.h>`.

The cause is simple. These lines were written or edited without running the formatter, so they differ from what it would emit. I could hand-wrap the long lines wherever seems natural, but the formatter would undo those choices on its next pass. The only stable fix is to take its output exactly. That means breaking after `push_back(` and putting the braced initializer on its own continuation line. It means splitting `std::string pattern =` from its right-hand side. It also means padding the `suppliesAndTypes` initializer so the entries line up in columns, which is what the formatter does with a multi-entry brace list that it packs two per line.

For the include, I move `fmt/format.h` up next to `benchmark/benchmark.h`, ahead of `stdlib.h`, and leave the `<filesystem>`/`<string>` block and the project header block as they are. I keep the blank lines between groups, since the formatter sorts within each group and does not merge them.

Nothing semantic should move. Every value, cast, format string (`"Family {}"`, `"ZX{:03}.pdf"`, `"CU{:03}.pdf"`, `"Controls {}"`), loop bound and ternary stays byte-for-byte the same in its tokens. Apart from the moved include, only whitespace and line breaks change. The one case to watch is the aligned initializer: the extra spaces must fall between braces, never inside a string literal. Moving the include is harmless because nothing between the old and new positions depends on fmt being declared later.

The same pass has to cover the sibling files so the tree is consistent. In the test fixtures, `WriteBytes`, the `Compressor` and `Unit` parameter lists, the `PlainSet` builder chain and the `suppliesAndTypes` table get re-wrapped. In the record-struct header, the trailing comments on `EnvTypeRow`, `MotorCodeRow` and `CompressorRow` get realigned. The store header gets its comment columns on `CompressorRecordData` and `DatabaseSources` fixed, and `TordaObj::AddRecord` gets its long factor lines split. The builder chain is the spot that most needs a careful read. Splitting it one call per line must keep the same call order and arguments, and the `Envelope` point lists must stay intact.

For checking, the benchmark and the test fixtures must still compile, and the existing tests should pass unchanged, because the generated and fixture databases are the same data. The real guard is running the formatter in check mode over the touched files and confirming it reports nothing. A whitespace-insensitive comparison of the old and new files should show no token differences beyond the moved include. If a CI format check exists, or one gets added, it should pin this down so the drift does not come back.